The Animation tab still declares and emits a "new animation shown" signal that nothing seems to use, which adds noise to its interface. It should go. The tab's tests should also confirm that a window make stops the tab's own make, and that the tab makes again afterwards.

Today `finished` shows the new animation, calls `showResult(true, {})` and then emits `animationShown()`. That signal is declared under `Q_SIGNALS` in the tab's header with the comment "A newly made animation is shown." I believe nothing subscribes to it any more, but I still need to search the project for connections before I drop the emit and the declaration together. While I'm in `start`, I'll replace the check `outcome->made.value()` with a plain dereference. `made` is probably an optional, and it is assigned on the line just before, so the checked access buys nothing.

The tests should pin down how the tab gives way to the window. Showing the tab alone should start a make, so the explicit `remakeIfChanged()` call can go. `MakeGif` on the window should leave `isMakingGif()` true and the tab idle. After `makeCommands().cancelAndWait()`, the tab should be making again. Closing the window should still stop the tab's make. I'll also simplify `colourOf` to return a `QColor` from the top-left pixel, so the comparisons read as `Qt::blue` and `Qt::red`.